The pad file tests leave the reader's handling of loose attribute values unchecked. Nothing states what a group gets when `enabled` or `collapsed` holds a fraction, a negative number or a non-number, when `caption` is missing, or when `selected` is fractional. The missing-default-file case is only checked on a pad holding a single empty group, not on a fully built pad. I want these behaviours pinned down so changes to the reader cannot silently alter how existing hand-edited pads load. Two small standalone tests should also be folded into their neighbours.

Today `EmptyPad` only checks the bare `<filterravpad selected="0">` output. `GroupWithOneCleanupFilter` starts over from another empty pad. `MissingDefaultFileChangesNothing` calls `PadReadDefault` on a pad with one added group and checks that the count stays at one. `HandWrittenPad` proves that a well-formed file round-trips byte for byte. No test feeds the reader odd attribute values. Pads can be edited by hand, so how lenient the reader is matters as much as the exact round-trip, and right now that leniency is unspecified.

The coverage I add goes into `HandWrittenPad`, whose pad is already loaded. I read a second document into that same pad. This also checks that reading replaces what was there: the entry count must be exactly 2 afterwards. The cases are chosen to sit on the edges. `enabled="0.4"` must count as true, because any number but 0 sets a flag. `enabled="x"` must count as false. `collapsed="-1"` must count as true. A missing `collapsed` must give false. A missing `caption` must give an empty string. `selected="1.6"` must round to entry 2, not truncate to 1. That last case tells rounding apart from truncation; a value like 2.0 would not. I assert the entry count with ASSERT so that the entry lookups after it cannot run off the list.

For the default file, a pad built with `BuildSample` makes a stronger check than a single group. Inside `DefaultFile`, before anything is saved, the temp home has no default file yet. I record `EntryCount()`, call `PadReadDefault`, and expect `PadReadStatus::Ok` with the count unchanged. The existing save-and-compare step then runs as before. This makes the separate missing-file test redundant, so I drop it. Likewise `EmptyPad` and `GroupWithOneCleanupFilter` both begin from a fresh `FilterPad`. I merge them into one test that checks the empty output and then goes on to build the group on the same pad.

None of this needs a change outside the tests if the reader already behaves this way. Probably it does, but the new assertions on `HandWrittenPad` are what will tell. If any of them fails, the reader's attribute parsing needs a look rather than the expectations being relaxed.